The program image code hard-codes the 16-byte instruction record size. It is spelled as a bare 16 in the CRC length, in the per-slot copy loops, and in the offsets of the trailing count and CRC words. The header now takes the record size and slot count from the shared controller definitions. This file has to follow them, so that the image layout cannot quietly drift from the controller's.

Today ComputeCrc covers count times 16 bytes, starting at the first slot. Encode and Decode copy each slot byte by byte with an inner loop bound of 16 and index the buffer as i times 16. They then put the count and CRC words at kMaxInstructions times 16 and that plus 2. The header now defines Record as an array of controller::kInstructionRecordSize bytes. It derives kMaxInstructions and kImageBytes from the controller's slot count and image size. So every literal 16 here is a second, unlinked statement of the record width. I'll replace each one with sizeof(Record). Record is a plain std::array of uint8_t, so its sizeof is its element count. The header's static_assert on contiguous slots already uses the same expression. That keeps this file tied to the one type, with no new constant.

The four-byte tail stays as it is: the count at the end of the slots and the CRC 2 bytes later. The header drops the old 64004 comment. I can't confirm from these lines that kProgramImageSize equals slots times record size plus 4, so that deserves a look. A test should round-trip Encode and Decode, checking the count and CRC offsets against kImageBytes. It should also check that ComputeCrc over count records matches a CRC taken over the same bytes.